Each connection in the receiver keeps its own read deadline as a stored field, set by hand right after the connection is accepted. That field can only ever be the accept time plus the read timeout, so the same fact lives in two places. Any code that creates a connection without also setting the deadline gets a wrong deadline, and nothing catches it. I want the deadline to always follow from when the connection was accepted, so it cannot drift or be forgotten. How the receiver behaves, including its timeouts, should stay exactly as it is.

Today Receiver::Connection holds `accepted` and a separate `deadline`. The accept path in Receiver::run sets `c.accepted = Clock::now()` and then `c.deadline = c.accepted + kReadTimeout`. After that the deadline is only read. The poll loop takes the minimum over reading connections to get its timeout, the post-poll sweep calls serve when `after >= c.deadline`, and serve itself gives up on a message that is still being sent once `now >= c.deadline`. Because nothing ever moves the deadline, storing it adds nothing. It is just a second copy of `accepted` that has to be kept in step by hand.

The struct already works out derived times with a const member: `silent_from()` computes its time from `accepted` and `heard`. I'll do the same and replace the field with a `deadline()` member that returns `accepted + kReadTimeout`. I'll drop the assignment in the accept path and change the three places that read it into calls. The other option, keeping the field and setting it in a constructor, would still leave two stored values that could disagree. A computed value also follows `accepted` automatically if that ever changes.

On edge cases: the accept path sets `accepted` before it calls serve, so the first serve already sees the right deadline. A default-built Connection now has a deadline of epoch plus the timeout, where before the value was the epoch; either way the accept path overwrites it before anything reads it. The comparisons stay `>=` and the timing is the same, so behaviour does not change. A test should check that a connection that keeps sending past kReadTimeout after accept is still finished at that point, with `complete` taken from `overlong`. It should also check that the poll timeout still wakes the loop at that deadline.